The window's trace file records each exchange with the gateway and the serial link. A command given while its link is closed does not appear as attempted and unsent, so a trace cannot show a user what they tried that never reached the device. Such commands should show in the trace, marked as not sent.

The existing test, windowTraceHoldsEachExchange, pins down that the trace holds lines like "-> gateway ..." and "<- gateway ...", with the text starting after a 24-character prefix. On the serial side, send currently returns nothing and discards whatever WritePort reports. So whatever writes the trace cannot tell a failed write from a successful one. I am making send return bool and pass WritePort's result through. I prefer that to having the caller ask isOpen() before sending, because the result of the write itself is what decides whether the bytes left, even when the port is open and the write fails.

Every override of send and every caller probably need updating to match the new signature. Then the trace writer needs a distinct marker for an unsent command. I am choosing "-x" beside the existing "->". The new test opens a trace, clicks Button32 with no link open, and expects exactly one line, "-x serial PPPPPP#CHEACK1#", after the prefix. That also pins down that nothing else is logged for this click.